The two `check_append` overloads, one for `char` strings and one for `wchar_t` strings, each carry an identical copy of their null checks. The wanted outcome is a single shared definition of this validation, so both character kinds always behave the same and a fix only has to be made once.

Both `check_append` overloads return `Refusal::nullReference(0)` when `str1` is null. When `str2` is null, they free `str1` and return `Refusal::nullReference(1)`. Otherwise they return an empty `Refusal()`. The bodies differ only in the character type, which is a maintenance risk, especially around the free-on-failure behavior. The anonymous namespace at the top already holds a helper, `check_range`, that takes a `const void*` so it can serve both string kinds.

I prefer a small function template on the character type, placed in that namespace, over a `void*` version. A template keeps the pointer types checked for each overload, and `free` accepts any pointer, so nothing is lost. The public overloads stay as thin forwarders, so callers and headers are probably unaffected. Behavior must stay exactly the same, including the order of checks. If both pointers are null, the result is still refusal index 0 and nothing is freed. Tests should cover null `str1`, null `str2` (confirming `str1` is released), and both valid, for `char` and for `wchar_t`.